Some entries in the WMA profile list cannot actually be produced by the encoder. Examples are profile 17 ("WMA9 44KHz, 20Kbps, Mono, CBR"), the VBR quality profiles, and the lossless profile 46. Choosing one of these today is passed straight to the writer, so the job fails partway through. The tool should refuse such a profile up front, before anything is written, as it already does for MP3 or OGG formats it cannot make. The message should name the profile and say why it cannot be written, so the user knows to pick another.

Right now ConfigureWma maps the stored index to a profile number, clamping it to the list with IndexInRange and adding one. It then calls writer.SetWmaProfile unconditionally and returns ".wma" with no refusal. Nothing checks whether the encoder can make that profile, so an impossible choice only surfaces when writing begins. The MP3 and OGG paths already return a refusal message from this configuration step. WMA should work the same way, with a refusal string that starts with a fixed prefix, kWmaNotSupported.

I'll look the number up with audio::WmaProfileByNumber. If the entry carries a non-empty unsupportedReason, I return an empty extension and a refusal instead of touching the writer. The refusal is the prefix, then the quoted profile text, then the reason, then a request to choose another profile. Keeping the reason in the profile table means the settings dialog's new note under cb_wma can reuse the same wording, rather than keeping a separate list here. The reasons for 17, 40 and 46 need to read "at least 24 kbit/s", "variable bit rate" and "lossless"; the table entries still need checking to confirm that.

The existing WmaProfileIsTheIndexPlusOne test uses index 46, which is now the lossless profile and will be refused. It has to move to a writable index, 22 → 23. A new test should loop over indices 17, 40 and 46 and check four things:
- SetWmaProfile is never called;
- setup.refused() is true;
- the refusal starts with kWmaNotSupported;
- the refusal contains the quoted profile text and the reason.